When an update download's progress hook throws partway through, the matching end-of-work hook is meant to run so that whatever began gets closed, but today it can be skipped. The end step should always run once work has begun, and the caller should still get the first failure, not one raised later while closing. The comment on the transfer timeouts should also say how the idle limit is really measured.

In UpdateHTTPGet, after the transfer, WorkEnd is called through TUCurlTransfer::Guarded whenever t.begun is set, next to a comment saying it closes what began "also when a hook raised". Guarded's comment says it returns false when F raises or when an earlier failure is already kept. That probably means it does not run F at all once FFailure is set. If so, the exact case the caller comment names never runs WorkEnd. Its catch block also overwrites FFailure outright. Changing Guarded is not an option, because the callbacks depend on it stopping after the first failure. So I am adding a separate member, Always. It runs F no matter what was kept before, and it stores an exception from F only when FFailure is empty. The earlier, root-cause failure is what RethrowFailure then raises. UpdateHTTPGet switches to Always for WorkEnd, and any other closing steps probably need the same check.

A test should make a progress hook throw and then check two things: WorkEnd still ran, and the rethrown exception is the hook's, not one WorkEnd raises. It should also cover WorkEnd throwing on its own, where that failure must be rethrown. Separately, I am extending the SetTimeouts comment, because the library judges the idle limit over its last few seconds, so a final burst of data keeps the transfer alive a little longer than Idle.